Two behaviours around draw settings need pinning down. First, changing the blend mode while the application is inactive should wait for the application to become active again: an activation that is already queued gets handled, and the call then succeeds. Second, setting the draw brightness to red 0, green 0, blue 128 right after a colour with red 255 must count as a change, and the stored value must become 0x000080.

The blend-mode test today only checks that the parameter is clamped and that the mode and sampling are stored as passed. It never checks what happens when the application is inactive. I want it to show that SetBlendMode, like other calls that wait for the application, handles messages that are already queued. The sequence is: inject a deactivate, run ProcessMessage so IsApplicationActive reads 0, then inject an activate without processing it. SetBlendMode(2, 100) should then return 0, and IsApplicationActive should read 1, which proves the call handled the queued activation itself rather than returning early or blocking. If the code does not yet wait like this, the fix probably belongs at the start of SetBlendMode, next to the parameter clamp.

For brightness, the table already covers packed values with bits above 23 dropped and components that need clamping. The case it misses is a change where red goes from 255 to 0 and the other components are identical to the previous case. Green and blue can match what went before, so the only thing that separates the two colours is red. I suspect the comparison in SetDrawBrightRGB, or the packing it feeds, handles red or its high bits wrongly, so the change might be taken for no change. I still need to check that. Adding {0, 0, 128, 0x000080} after the clamped case pins both the return of 0 and the stored g_DrawState.Bright.